Several test files each define their own small helper for reading a whole file into a string. The LSV2 TPal magazine test has ReadText, the FTP temp test has ReadWhole, and the e2e support has ReadFile, and the three are written differently. This is duplication that can drift. The e2e tests also repeat the lookup for the simulator binary (TAVO_SIM_BIN, else the build's default) in several places. The file-read helper should live once in the shared test support and be used everywhere. Test behaviour must stay the same, with byte-exact reads.

Right now the magazine channel test reads files through a local ReadText. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The fixture's Finish uses it to return the log, StatusLogHas polls "log/Maskin1.Txt" through it, and the tool-wear test compares "ipg/FRES1.CSV" against "T12VB0.15\r\nT13VB0.2\r\n". That comparison depends on the read being binary, so the CRLF survives. The FTP temp test has a near-identical ReadWhole, and the e2e helpers have a ReadFile built on rdbuf into an ostringstream. All three do the same job.

I'll use a single test::ReadFileBytes from "support/temp_dir.h". That header is already where TempDir lives, and the test code uses `dir / "..."` as paths, so it is a natural home. In this file I drop ReadText and the `<fstream>` and `<iterator>` includes, and call test::ReadFileBytes at each site. The lambda in StatusLogHas becomes multi-line only because the longer name pushes it past the line width. In the FTP temp test, ReadWhole goes the same way. In the e2e header, ReadFile stays as an inline forwarder, so existing e2e callers don't change. While I'm in the e2e support, I fold the repeated TAVO_SIM_BIN-or-default logic into a SimProgram() function. That function uses the existing EnvOr, so the ftp_temp and network servers e2e tests and TavoE2e::SetUp all pick the simulator the same way.

The shared helper has to read in binary mode. The CRLF expectation is the case that would catch a text-mode read on platforms that translate line endings. What happens with a missing file needs a look. The old helpers probably give an empty string there, and StatusLogHas relies on that while it waits for the log to appear. So ReadFileBytes should also give an empty string, not an error, for a file that doesn't exist yet.